When the mail system already holds an override address with characters the ANSI code page lacks, the configuration program shows those characters as '?'. If the user edits the address and the new text still holds a '?', the plug-in refuses it. Today the user then gets only a generic apply failure. The user should instead get a message that names the override address field and explains why it was refused. An apply that comes while the address field still has the focus should check the typed address first, just as clicking elsewhere does.

Today AdvancedPC::apply sends the changed override address through setOverrideAddress and returns whatever code comes back. A refusal with kTextNotReadWhole therefore reaches the user through the base class's applyFailureText as an unspecific error. I'll add a member that apply clears first and then sets when setOverrideAddress returns that code. An applyFailureText override then fills the kTextShownWithLoss text with the field name from string 2502, and falls back to the base text otherwise. Clearing the flag at the very start matters, so that an early return or a later failure of a different kind never reuses a stale flag. GeneralPC gets the same treatment for the signature, so both stay alike.

The address field checks what was typed only when it loses the focus. An Apply that comes from the close question or a connect can skip that check. So I'll override takeTypedText to call checkTypedAddress on the page when the page exists. ApplicationController::applySettings asks every page for this before anything is sent. A test should pin down that a kTextNotReadWhole result produces the named-field message, and that other codes keep the generic text.